On the GTK desktop platform, user defaults live only in memory, so every setting an application writes is lost when it quits. Preferences should persist across launches on Linux, like they do on other platforms, so users don't have to reconfigure each time.

GtkPlatform currently holds a MemoryUserDefaults member as userDefaults_. That store lives only in the process, so nothing written through the platform's user defaults survives a restart. There is a files::JsonFileUserDefaults type that probably writes the same key/value data to a JSON file on disk. Swapping the member's type is the smallest change, because the rest of GtkPlatform probably reaches the store only through the shared user-defaults interface. I'd rather reuse the file-backed store than add GTK-specific persistence such as GSettings, which would need a schema to be installed.

The constructor still needs a look. JsonFileUserDefaults probably wants a file path or the application identifier, and the identifier the constructor receives is the obvious thing to use to build that path. I also need to handle a missing or corrupt file on first run by starting empty rather than failing. The build files must link the files library on GTK. A test should write a value, recreate the platform, and read the value back.